The db tool has subcommands such as history, handin, due and topics, but there is no way to get a report on a class. Users should be able to run a "class" subcommand through the same entry point. Today that name is not recognized.

At the moment runDbTool dispatches on the command string with a chain of QLatin1String comparisons: "history" calls reportHistory, "handin" calls handIn with the parsed arguments, "due" calls reportDue with the raw argument tail, and so on. Nothing matches "class", so it probably falls through to whatever unknown-command path comes after the chain. I want to add a "class" branch that calls a reportClass function, declared in a new classcommand.h header that I include next to handincommand.h and duereport.h.

I'm following the handIn pattern and passing the ParsedArgs along with out and err, not the raw args.mid(1) that reportDue gets. That way option parsing stays in one place. The new command probably also needs an entry in commandtable.h so the parser accepts its options, and that still needs a look. Tests should check that "class" reaches reportClass and that its exit code is passed straight back from runDbTool. They should also check that the existing commands still dispatch as before.